The engine's table description type (and its secondary-index counterpart) is being renamed from "spec" to "definition", and its header moves with it. This schema header and its conversion function still use the old spec names. They should follow the new vocabulary so callers read consistently.

Today this header includes engine/format/table_spec.h and declares ToTableSpec, which returns a px::TableSpec built from a TableSchema and StorageOptions. The engine side is being renamed. TableSpec becomes TableDefinition, SecondaryIndexSpec becomes SecondaryIndexDefinition, and the header becomes table_definition.h. The engine's own header-building functions already call their parameter "definition", so "spec" is now the odd one out. Keeping a forwarding alias under the old name would leave two words for one thing, so I'll rename outright.

The include and the declaration change here, and the top comment must name the new function. The implementation needs the same rename: its local variable, blockSizeFor's parameter, and the comment pointing at the function. Callers in the test helpers, the schema tests and the database writer also switch over. Behaviour stays the same: the same validation, the same throws of std::invalid_argument, and the same block-size choice. The existing tests should pass unchanged apart from the names. Any other caller of the old name still needs a look.